The MIDI monitor shows each event's wall-clock time, but there is no way to see directly how much time passed since the event before it. Reading timing gaps, such as note spacing or controller rates, means doing subtraction by eye. Users want an optional column showing the time since the previous shown event. It should be off by default, switchable in the monitor preferences, and kept across sessions.

This file maps each column key to a persisted name and a default width. It also decides which optional columns fit. In `visibleColumnsFor`, the code first reserves space for channel, margins, kind and the details reserve. It then walks source, hex, time, dest and seq in priority order, skipping any column the user has turned off, and adds each one only while `used + w + cellGap <= width`. To add a delta column, the new key needs a name ("delta") so its width can be saved, a default width (88, enough for a short duration), and a place in that priority walk. I put delta last, so on a narrow window it is the first optional column dropped. That suits a column that is off by default. It also needs a skip check tied to `prefs.showDelta`, like time, seq and hex, so a hidden column never takes up layout budget.

Outside this file, the prefs struct needs the flag, with JSON read/write, `copyWith` and hashing. The preferences dialog needs a switch, the header needs a "Δ" label, the model needs a column placed after time, and `keyOf` needs a mapping. Tests should check that the flag round-trips and defaults to false, that the dialog switch writes only that field, and that the file layout now includes `showDelta`.